When a client sends a request head larger than the stream server accepts, the server just drops the connection without a word, so the player cannot tell why. It should answer with HTTP 431 (Request Header Fields Too Large) before closing. A head just under the limit should still be served.

Right now `runConnection` calls `readHead` and leaves the loop for any result other than `Head::Complete`, so an oversized head closes the socket silently, the same as a timeout or a closed peer. I want `Head::TooLarge` to send a 431 response first, with `Content-Length: 0` and `Connection: close`, and then leave the loop. It must not do this while `m_stopping` is set. `readHead` also has to report a head whose terminator is found past `kMaxHead`, not only one that never ends within it; I expect that second case already returns TooLarge, but I should check.

A plain write followed by close is not enough. The client has probably sent more than we read, and closing with unread input can reset the connection, which can lose the response before the client reads it. So `HttpConnection` needs an `answerAndClose` that writes the response, shuts down the sending side, and drains incoming data until the peer closes. The drain stops at the deadline (I pass one second), after 1 MiB, or on abort. The test should send a head of about 12 KiB and expect 206, then one of about 20 KiB and expect 431. It should use 1 KiB fields so the library's own per-line limit does not trigger first.